The tests that drive the in-memory window reach its channel combo boxes through a MemoryWindow-only accessor that returns MemoryCombo pointers. Now that the protocol reads and writes a window through its generic ToolWindow view, the tests should reach the combos the way the protocol does. That way they exercise the same controls the protocol touches.

This test fixture's Reset sets every channel combo to selection 1, and Selections reads the combos back. Both walk window.ChannelCombos(), which hands out MemoryCombo pointers. The protocol side is moving away from that. The reply parsing and set-command building that took a ToolWindow are going out of Commands and Parsing. A separate configuration record with plain channel indices and raw timeout and interval text is coming in. The shared ChannelCombos helper takes a ToolWindow and yields ComboControl pointers. I switch both loops to ChannelCombos(window.View()) with ComboControl pointers, matching what the other fuzz-style helper does. I add the new ConfigRecord header include here, as the sibling files do.

Order matters. The eight combos must still come out in field order, COM1 baud then parity through COM4. Otherwise the selection vector no longer lines up with field positions. Only the pointer type and the accessor change. SetSelection and Selection stay as they were, and the timeout and interval edits are untouched. Existing expectations on Selections() should hold unchanged.